The drawn song picture places each note rect at an x position, but nothing checks that those positions follow one consistent time scale. A note could sit in the wrong place against its start time unnoticed. Tests should ensure every rect's horizontal position matches its start time on a single linear scale.

The Draw test NotesAreThoseVltnMidiPlays walks the picture's rects and compares each rect's data-pitch against the vltn listing line it names through data-line. It checks pitch, but it never ties a rect's x to its data-start-ms. Something like a ruler-related rework of the drawing (the new secondsStep ruler test points that way) could shift notes off a single time scale without failing anything. I want the picture's geometry pinned, not just its content.

I'll take the first and last rects as anchors and derive pixels per millisecond from them. Then every rect's x must lie on that line, within 0.02, since x is written to hundredths of a pixel. A hard-coded scale would break whenever the zoom changes. With start times too close together the scale is unreliable, so I only check when the span exceeds 1000 ms. On failure I print the source.